The packetized serial stream lets writes return while a frame may still be sitting in the output buffer rather than on the line. This lets a writer run ahead of the link, and time spent in the buffer can be charged against reply waits. Packetized writes should complete on the same terms as plain serial writes on this device.

Today aStream_CreateSerial_Packetized hands the COBS encoder sSerialPutFrames and sSerialWriteFrames. These check the state and call sSerialWriteBlock directly. The comment above them explains that they skip the drain on purpose: a frame is short, a drain costs a system call per frame, and the output buffer is left to pace the writer. The plain sSerialWrite path probably drains after writing the block, so the two paths behave differently. The comment's premise is that reply waits are long beside a frame's time on the line. That does not hold when frames queue up behind each other or the baud rate is low. A reply timer then starts while bytes are still buffered, and anything queued when the stream is torn down may never go out.

I would rather drop the frame-specific variants and pass sSerialPut and sSerialWrite to aStream_CreateCobsEncodingWithRead than add a drain inside the frames variant. One write path keeps packetized and raw streams in step and removes code whose only job was to diverge. I accept the per-frame cost the comment warned about. I also need to check that nothing else still refers to the removed functions.

A test should confirm two things. When a packetized write returns, the peer of a pty can already read the whole encoded frame. Back-to-back frames at a slow rate should not cause spurious reply timeouts.